Our test profiles are either purely table-based or purely matrix-shaper, so nothing covers a display profile that carries both. Real profiles often do, and colour engines use the tables first. We need a version of the channel-mixing display profile that also keeps an ordinary matrix-shaper's colorants and curves, where the tables disagree with them. Then tests can show that our colour handling follows the tables, including any per-channel tone-curve shortcut. It must not trust the matrix and curves sitting beside them. Existing profiles and their callers must keep working unchanged.

Today `lutProfile` always starts from `cmsCreateProfilePlaceholder`. It then sets version 4.3, the device class, RGB data and the Lab connection space, and writes the tables computed from `toSRGB`/`fromSRGB`. `channelMixing` builds on it with a toSRGB that mixes neighbouring channels while keeping greys grey. The result is a profile with tables only. Anything that inspects colorant and TRC tags finds nothing there and must go through the tables. So we never exercise the risky case, where a profile looks like a well-behaved matrix-shaper but its tables say something else.

The simplest way to get that case is to let the caller supply the bytes of an existing matrix-shaper profile. `lutProfile` then opens them with `cmsOpenProfileFromMem` in place of the placeholder and writes its tables into that profile. The matrix and curves stay beside the tables. I could instead write colorant and TRC tags by hand into the placeholder, but that duplicates what Little CMS already produces when a shaper profile is saved. Taking bytes also lets a test choose any shaper, such as sRGB or Display P3. I add `over` as a trailing parameter with an empty default, so every current call builds exactly what it built before. `channelMixing` gains the same optional argument. To reach it, it has to spell out `separatePerceptual` as false.

Some things follow from this approach. The version, class and colour space are still forced after opening, so the shaper's own header values are overwritten. That is fine for an RGB display shaper. There is no check that `cmsOpenProfileFromMem` succeeded. The caller has to pass valid profile bytes; bad bytes would probably fail in the following Lcms calls rather than give a clear message. Writing the tables replaces any tables the source profile may already have. The comments on both functions need to say what `over` does and that engines read the tables first.

A test should build the channel-mixing profile over a shaper and check that a conversion through it follows the mixing: greys stay grey and saturated primaries bleed into their neighbours. It must not behave like the shaper's plain per-channel curves. It should probably also check that the per-channel tone-table path (`ToneCurves::build`) does not take the shaper curves as the profile's response. That path now builds and verifies its tables against exact engine conversions, so a mixing profile should not pass as per-channel. Any other code that might detect matrix-shaper tags and shortcut still needs a look against this profile.